The update checker builds its per-request HTTP limits in a clumsy, inconsistent way: some places declare a limits object and set fields line by line, another routes through a small helper. The version request should state its byte bound as tersely as the others, with no change in behaviour.

Right now requestVersion declares an HttpLimits, assigns versionAnswerBytes to maxBytes, and passes the object to HttpEngine::get. Elsewhere in the checker the same idea is written with a boundedTo helper, and installerLimits sets maxBytes and totalMs by hand. Since HttpLimits can be brace-initialised, with maxBytes first and totalMs second, writing HttpLimits{versionAnswerBytes} in place says the same thing in one expression. I could route requestVersion through boundedTo instead, but a helper that only fills one field adds indirection that brace initialisation already gives, so I drop the helper and use braces everywhere.

This depends on the field order in the HttpLimits declaration, which I still need to confirm. It also depends on any member not named in the braces keeping its default, so totalMs must still fall back to the engine's normal timeout. The behaviour should not change. A test should confirm that the version request is still capped at versionAnswerBytes and keeps the default total timeout, and that the installer limits still carry both the size and the computed timeout.